On a 2x screen, or whenever the editor is drawn above scale 1, the first frames of a freshly opened editor show the 1x skin pictures stretched and blurry. The sharp 2x pictures appear only after a later turn of the message loop. The same happens at other scales, such as a host's 150 % or an editor size of 125 %. Every editor also decodes its own copy of the skin, so several instances in one process waste memory and time. The very first frame drawn above scale 1 should already come from the 2x set. All editors of a process should share one set of decoded pictures, decoded only for the scales actually drawn.

Today SkinPicture holds a unique_ptr to a private Pair that keeps the 1x image, its role from SkinImages::roleOf, and an optional 2x image. The first draw above scale 1 calls request(owner), which sets a flag and triggers an AsyncUpdater. handleAsyncUpdate later calls SkinImages::load(role, 2), keeps the result only if it is exactly twice the 1x size, and repaints the owner through a SafePointer. Until that callback runs, draw resamples the 1x picture. That is the blurry first frame. Nothing is shared either: every Pair decodes on its own, and other controls load pictures through SkinImages::load directly.

I want the 2x picture looked up synchronously on the first draw that needs it, so the deferral has to go. The deferral existed to keep window opening fast. I can keep that property with a process-wide SkinImageCache reached through a juce::SharedResourcePointer. The cache can answer with an image whose size is known without decoding, and it decodes the pixels only when they are drawn. So looking up the 2x candidate to check its size costs little. Only frames actually drawn above 1 pay for the 2x decode, and a second editor finds everything already there. SkinPicture then holds the cache pointer, the single image, a mutable doubled image and a mutable doubledLookedUp flag. getDoubleScaleImage does the lookup once, keeps the same exact-twice-size guard, and leaves the image invalid for pictures without a role. operator= resets the doubled image and the flag. The Pair, the AsyncUpdater and the repaint target all go away. draw no longer needs owner, so it ignores it, but I keep the parameter so callers are unchanged. The class comment and the draw comment have to stop promising a later repaint. physicalScaleOf's comment should now mention the editor size the user chose.

Elsewhere, callers such as BrintaSplashScreen should take their pictures from the shared cache (SkinImageCache::getShared) instead of SkinImages::load. That way the splash artwork is shared too, and "any other image" still covers anything not from the skin. The cache must hold nothing when no editor holds it, which the SharedResourcePointer lifetime gives me. Because the lookup happens inside a const paint call, the mutable members are touched on whatever thread paints, normally the message thread. That seems fine, but I should confirm nothing paints off that thread.

Tests should pin down two things. First, a fresh editor's very first snapshot at scale 2, taken before the message queue has been settled, matches the settled 2x drawing pixel for pixel. Second, editors share the cache. Decoded bytes are zero with no editor open. One editor drawn at 1 decodes its 1x pictures but no 2x ones, and not pictures it never showed, like the about panel. A second editor from another processor decodes nothing more.